The goods block shows the wrong kopeck on some prices and costs. A value the driver returns as 1.00499999 appears as 1,00 р, but as money it means 1.005 and should show as 1,01 р. Price and Cost should display the same way the currency value would.

Today appendGoodsBlock reads Price and Cost with driver.getDouble and hands the double straight to formatFixed with two decimals. A binary double like 1.00499999 sits just under the halfway point, so it rounds down to 1,00. The driver's values are really currency, which carries four decimal places, so 1.00499999 stands for 1.0050. That rounds to 1,01. I could add rounding at an ad hoc epsilon inside formatFixed, but that would touch every caller. Taking the value through driver.get(name).toCurrency() first fixes it at four decimals whatever type the driver hands back. A small lambda keeps the two lines alike. Converting back with toDouble is fine because 1.005 and similar values then land where formatFixed rounds them up.

Negatives matter too: -2.67499996 should print as -2,68. A test in the goods block suite should set both values on the fake driver and check lines 2 and 3 for the exact padded text with the Russian separator. The other lines stay on getInt.